When a call goes through the GOT and the symbol is named like an assembler size keyword or register, the call graph loses the edge. Examples are `call *byte@GOTPCREL(%rip)` in AT&T syntax and `call QWORD PTR word@GOTPCREL[rip]` in Intel syntax. The reader skips the name as syntax and never records the function. Such symbols are legal, so these calls should produce an edge to the named function in both syntaxes, as any other GOT or import-slot call does.

In `gnu_slot`, the loop that looks for the name of the slot skips any word that `precise_keyword` classes as a size or register keyword (KW_SIZE | KW_REGISTER), and it also skips "rip" and "eip". It does this whatever the syntax is and whatever follows the word. That is right for Intel operands such as "QWORD PTR [rip + f@GOT]". It is wrong in AT&T syntax, where sizes and registers never appear bare and so every bare word is a symbol. It is also wrong in Intel syntax when the word is directly followed by "@", because then it is a relocation target like word@GOTPCREL and not a keyword.

I will skip a word only when three things hold: `g->intel` is set, the next character is not '@', and the word is a keyword or rip/eip. Checking the next character needs a way to look ahead without consuming input, so I am adding `src_peek` to the source reader. It returns the next byte after filling the buffer, or SRC_EOF. I am not adding a per-symbol exception list, because that would never cover every keyword-shaped name. The existing test for GOT and import-slot calls should gain `call *byte@GOTPCREL(%rip)` in the AT&T function and `call QWORD PTR word@GOTPCREL[rip]` in the Intel one. The test should check that `byte` and `word` appear as callees with back edges, and that q, r, s and u still resolve as before.